The constructor of the "Параметры связи" dialog, LinkSettingsDialog, does everything in one long body. It builds the link group box (address, line settings, port, fast exchange, adapter echo), builds the timing group box with its read-only fields, and then assembles the layout and buttons. That makes it hard to read and hard to change either group without scrolling through the other. I want the constructor split into clear pieces, one per group box, with the dialog's appearance, object names, behaviour and layout left exactly as they are now.

Right now the LinkSettingsDialog constructor sets the object name "ConparDlg", the title and modality. It then builds linkGroup_ ("GroupBox4") with its grid layout and the echo box, then timingGroup_ ("GroupBox1") with the nested exchangeTimingGroup_. It disables the seven timing line edits (editSend_, editSleep_, editReceive_ and the four read/write total edits). Finally it makes the "Записать" buttons, stacks both groups and the button row in a QVBoxLayout with SetFixedSize, and connects OKBtnClick and CancelBtnClick. Nothing is broken. The body is just long and mixes two independent group boxes with the top-level assembly.

I'm moving the link group code into a private buildLinkGroup() and the timing group code into buildTimingGroup(), each with a short header comment naming the group box. The constructor keeps the window setup, calls the two builders, then does the buttons, layout and connections. I considered a builder that returns the group box instead of setting a member. linkGroup_ and timingGroup_ are already members, though, and the rest of the class probably refers to them, for example when hiding the port and timing. Having the builders assign the members keeps the code nearly verbatim and the risk low.

Order matters here. Both builders must run before the QVBoxLayout adds linkGroup_ and timingGroup_, otherwise the layout receives null pointers. Both groups are parented to this, so creating them before the dialog's layout exists is fine, as it is today. The loop that disables the timing edits belongs in buildTimingGroup, because those widgets are created there. The header needs the two new private declarations. No other callers change, since the builders are private and only the constructor uses them.

No behaviour should change, so a test should pin down the object tree. Look up "GroupBox4", "GroupBox1", "OKBtn" and "CancelBtn" by name, check that the seven timing edits are disabled after construction, and check that the OK and Cancel buttons still reach their slots. A check that the dialog still shrinks when the port and timing groups hide would also cover the size constraint.